The config-backup source file does not match the project's automatic formatter, so a format check flags it and any later edit picks up unrelated whitespace noise. Bring the file in line with the formatter's output, with no change in behaviour, so that format checks pass and future reviews show only real changes.

Three places in this file differ from what the formatter produces. In `backupFailed`, the concatenated message breaks before `std::strerror(error)` rather than filling the first line up to the column limit. In `ConfigBackups::list`, the brace initializer is written `struct stat facts{}` with no space before the braces. In `ConfigBackups::read`, the ternary that picks `ENOENT` or `result.errorNumber` is split across three deeply indented lines. These are layout choices only, and the formatter's configuration probably requires a space before the braces for `struct stat` and wants the ternary kept on one continuation line.

The fix is to apply exactly what the formatter emits and change nothing else. I won't restructure the string building or the ternary, because the goal is zero semantic change. The thrown messages, the error codes, and the `lstat`/`S_ISREG` filtering all stay as they are. No new test is needed. The existing tests for backup listing, reading, and the backup-failure message should pass unchanged, and the formatter check should come back clean for this file.